Today every `odoline-cli read` fetches the counter's whole logbook, even when the history already holds it from an earlier read. On a slow serial line a full logbook takes a long time to read. A counter that the history already knows should be asked only for the days since its last read, and the result should say how many new days came in. Users still need a way to force a complete read, both from the command line and from the preset.

This file holds the CLI's usage text. It already documents `read [--port N] [PQZN]` in the header comment and in Usage, with the `read` line saying only that the command reads the counter and writes the export files. The incremental read itself happens elsewhere. The history gains a raw logbook table keyed by serial, zeroing stamp and entry index. The program context gets a flag that forces a full read, and the connection records how many new logbook days the last read took, which the CLI then prints as "neue Tage". Here I have to change the documented surface. That means adding `--full` to the read synopsis in both the comment and Usage, extending the `read` description to say that for a counter the history knows, only the new logbook days are read, and describing `--full` as reading the whole logbook, the same as VOLL_LESEN=1 in the preset. The help text stays in German like the rest of Usage.

The option parsing still needs a look. `--full` must be accepted only by `read`, and the new test expects `write --full` to exit with 2. I'm deliberately not making write incremental. The test should pin down the following. A first read prints no day count. A second read prints "s, 0 neue Tage)" and sends only two more 00E0 requests. `--full` sends a whole logbook's worth again and prints no day count. VOLL_LESEN=1 in the preset behaves exactly like `--full`.